When the program's own path comes back cut short, the folder taken from it is wrong. Today that folder is used to open the manual, to aim the auto-start shortcut and to find the default keymap. In each of these cases the user should instead be told that the program's folder cannot be found, and no wrong folder should be used.

At present openManual returns silently when programFolderPath fails. loadConfiguredKeymaps ignores that failure and lets the compiler report defaultkeymap.txt as missing. Worse, a truncated module path can still yield a folder, only a wrong parent one. programFolderPath has to return false with an empty output when the reader's answer equals the buffer size or is one short of it. Each caller then shows programFolderUnknownMessage naming its file. The keymap case still clears the slots, as any load does, and reports through the keymap platform's message. To test this without a real long path, the path reader and the message box need to be swappable, through useProgramPathReader and useProgramMessageShower.

In this test fixture, SetUp installs a shower that records each message with its owner HWND into programMessages. TearDown resets the shower and the path reader so that no fake carries over into the next test. A test should check that the manual and the auto-start command each produce exactly one message with the right owner and text. It should also check that no shortcut gets created, and that the default-keymap load empties the slots and produces the folder-unknown message.